The row of controls under the staff view is crowded. The paging buttons take most of the width. That leaves the long "Zuordnung automatisch nach Noten aktualisieren" button too narrow to show its caption; today its tooltip is the only way to read it. The help line below it is a single 18-pixel line, so the long HILFE text is cut off. I want the auto-update button to get clearly more room, and the help text to be fully readable over more than one line. The row should still fit the panel's width, and nothing should overlap.

In the StaffTab constructor, the bottom row starts at x = 8, y = 312, and every control is 24 high. The six paging buttons are each 80 wide with a 4-pixel step, and the s6_oktave combo is 48 wide with a 52 step. That puts s6_auto at x = 564 with a width of 742 − x, which is only 178 pixels for a caption of over forty characters. The s6_hilfetext label sits at y = 342, is 738 wide and 18 high, and does not wrap. Its long hint string with wide spacing therefore cannot all be shown.

The paging captions are short, so I can narrow those buttons to 66 and the combo to 44 (step 48), and let s6_auto run to 746 − x. That moves it to x = 476 and gives it 270 pixels. To win vertical room for the help, I move the row up to y = 310 and make it 23 high, so it ends at 333. The label then starts at 335, is 30 high and has word wrap on, which gives room for a second line. I am laying out the lyric text tab's button row in proportion to its captions, with a relayout after the texts are applied. I considered doing the same here, but these six captions are short and similar, so fixed smaller widths are simpler. If translations later make them longer, this row may need that treatment too. The tooltip on s6_auto stays, as a fallback.

Points to check: the label still fits inside s6_panel's height, and 66 pixels is enough for "Seite zurück" and "Zeile zurück" in the current font. A test should pin down a few things. No two controls in the row overlap. s6_auto's right edge is at 746. s6_hilfetext has word wrap enabled. The label's top lies below the bottom of the button row.